Reasons for refusing a model file or a project file now come in Japanese and English, and the project reader fixes some faults itself instead of refusing the whole file. Our property checks still only ask that a refusal's reason be non-empty, and they ignore repairs entirely. They should reject a damaged file or refused text that lacks either language or has invalid UTF-8. They should also reject repairs that are miscounted, out of order, point at a line outside the text, or are not given in both languages. Without this, the new wording and repair reporting go unchecked.

Today `check_failure_message` treats a `kDamaged` outcome as acceptable as long as `outcome.reason` is non-empty. `check_project_text` does the same for a refused parse. It also checks that the refusal leaves the sentinel data alone and names a line between 0 and the text's line count. Reasons are now `BilingualText` with `ja` and `en` halves, so "non-empty" no longer means anything precise. A reason with only English, or a Japanese half mangled into invalid bytes, would pass. I want one small predicate, `said_in_both`, that requires both halves to be non-empty and valid UTF-8. It reuses the `is_valid_utf8` helper that already sits in this file. Both the damaged-file check and the refused-text check will use it, and their failure messages will say "in both languages" so a failure points at the right promise.

The larger shift is in the parser. Cases it used to refuse, such as a key count of 0 or a first key away from frame 0, are now repaired and reported through `repair_count` and a `repairs` list. The checker has to hold those reports to a contract.

First, a refused text must not claim any repairs, since nothing was accepted. Second, on acceptance the list must hold exactly the first repairs counted, so its size must equal the smaller of `repair_count` and `kMaxListedRepairs`. Third, each listed repair must name a line from 1 up to the text's line count. A refusal may still name line 0, but a repair always belongs to a real line. Lines must not go backwards; equal lines are fine, because one line can need several fixes. Fourth, each repair's `slot` must lie between 0 and `kTargetCount` inclusive. Probably 0 stands for the file as a whole and the other values for targets, but I should confirm that against the parser. Fifth, each repair's `words` must pass `said_in_both`.

To check repair lines I need the line count outside the refusal branch. So I compute it once, before branching on `parsed.ok`, and both paths use it. It stays the count of '\n' plus one, as before.

`project_data_problem` now returns `BilingualText`, so the accepted-data check tests `.empty()` on that value and quotes its `.en` half in the message. Likewise the re-read failure message quotes `reread.reason.en`. English is enough for a checker's diagnostic, and mixing both languages into a test message adds nothing.

Round-tripping needs one more promise. The text a save writes must parse back with no repairs at all. If the writer ever emitted something the reader has to fix, that is a writer bug, and the repair count is the cleanest signal of it. The existing comparison of slots, names, paths, frames and two-decimal weights, and of the re-written text, stays as it is. I will rewrite the function's leading comment to list the new promises, so it still states what the function enforces.

Tests should pin down the cases that now behave differently. A key count of 0 and a first key off frame 0 should be accepted with listed repairs whose lines fall inside the text and come in order. A negative key count should still be refused in both languages, naming its line. Any valid project written and re-read should report an empty repair list. The round-trip test elsewhere already expects empty repairs, which matches that last promise.